When the record of the mirror's drive in the configuration folder is damaged, empty, oversized, not a plain file, or was written for a different mirror folder, the app treats it like no record at all. An empty mirror folder is then accepted as the drive. If the drive is unplugged and its mount point remains, the copy fills the system disk's empty folder. Such a record should leave the drive unknown: an empty folder counts as not connected until the folder is chosen again. A folder that holds something still counts as the drive, and nothing already in the configuration folder should be lost.

Today `recorded_mirror_drive` returns nullopt in two different situations: no record has been written yet, or the record cannot be used. `check_mirror_drive` then takes the folder as it stands. The current test says so directly. Its cases "a damaged record", "a record for another mirror folder" and "no record" all expect the copy to run onto an empty folder. Only a readable record that names another device or file-system id refuses it. A folder that holds something runs whatever the record says.

The cause is that one nullopt stands for two states. A missing record means the user chose the folder again, or the data comes from an older version, so whatever drive holds it now is the mirror. An unusable record means something was recorded but we cannot tell what. Only the empty-folder case carries the risk, because an empty folder is exactly what an unplugged drive leaves behind. So when the record is present but says nothing of this folder, I want check_mirror_drive to refuse an empty folder. Only a truly absent record should still accept one. I also considered letting a bad record simply be overwritten at the next copy. That doesn't help here, because the next copy is exactly the one that would land on the system disk.

"Present but unusable" needs a precise reading. I want the record read by its name in the configuration folder, with a link not followed and only a regular file of at most 64 KiB accepted. A FIFO must be refused without blocking. The project's held-folder reading (`RealDir::open_for_reading`) probably needs to refuse links and non-regular files with its own messages; it gets its own test. A record written for another mirrorDir text counts as unusable too, whether it names this file system or another.

Writing and forgetting must then cope with whatever stands at the name. A file, a link or a FIFO can go when the record is forgotten. A folder at that name should not be deleted, since it may hold something the user cares about. Both `record_mirror_drive` and `forget_mirror_drive` should put it aside as "mirror-drive.json.bad", or the first free "mirror-drive.json_N.bad". The header comments for all four functions need rewriting to state these rules. They should also say that the copy, the automatic copy and the status all go through check_mirror_drive. The after-backup path gets a test showing that it too leaves an empty folder alone under a bad record, and runs once the folder is re-chosen through settings_update.

In this test I'll restructure the cases as record states crossed with an empty or non-empty mirror folder. The states are: no record, this file system, another device, another id, damaged, empty, too large (valid text padded past 70 KiB), a folder, a FIFO, a link to a valid record, and records for another folder on this or another file system. The only states that accept an empty folder are no record and this file system. A folder holding something must always be accepted, and the status must show connected. Between cases, everything in the configuration folder except settings.json has to be cleared, since folders, FIFOs and links would leak into the next case.

For a refused case the test should pin down several things. The error message is the unplugged one, from both the run and check_mirror_drive. The tree is unchanged and lastMirrorAt is untouched. The status reads not connected, with three files missing and nothing only on the mirror. Then, after forget_mirror_drive, check_mirror_drive must pass, the status must turn connected, and the run must succeed. Every path should end with three files copied and the record naming this file system. In the folder state, the file inside the set-aside ".bad" folder should still hold the valid text.